When a module passes a NUL-terminated string with no explicit length, the host checks the string and then measures it in a second read. Another module thread can move the terminator between the two, so the size no longer matches the check. The string should be measured once, and that size should bound every later read.

Today narrow_source handles the terminated case by calling module_string, which scans for a NUL within the window. It then calls strnlen, bounded by kModuleSpaceEnd - text, to take the size, and adds one when length is negative. That is two separate reads of memory the module owns. If another module thread removes the NUL after the check, strnlen can return the whole rest of the window. With the added terminator byte, the size then reaches one past the window's end, and later reads trust that size.

I will take the raw pointer with module_pointer and do a single memchr over the window. If it finds no NUL, narrow_source returns false. Otherwise the size comes from that one scan, plus one when length is negative. I am not copying the text here as the name parsers now do, because narrow_source hands back a pointer and a size. Bounding the size once should be enough, but each caller still needs a look to confirm it uses only that size. A test should cover a string with no NUL before the window's end, which must fail. It should also check that length < 0 counts the terminator.